Today, registry findings that share a value name but sit under different keys are treated as one. This includes one key seen in its two registry views. Only the first gets recorded and counted, and the rest are silently dropped. Each such value should be reported as its own finding, so that nothing real is hidden.

At present, CheckMatching skips a matching row whenever ResultsHoldItem(sSubkey) is true. That check compares the item, ignoring case, against sub-items 1 to 3 of every result row, with no regard to where the row was found. So a value name already recorded under one key blocks the same name under any other key, including the other view of the same key. AddSpytoListview behaves the same way. It dedupes counts through a ReportKey built from kind, type and item, and it looks rows up with FindRow(Key, SpyType, spyItem), so the key path never takes part in identity.

The place is recorded as ItemToolTip, and the row's ToolTipText probably holds it. I'll make ResultsHoldItem take the place and match on ToolTipText together with SubItems(2), both ignoring case. I'll thread ItemToolTip through isSpyInResultList with an empty default, so that callers that don't pass a place keep their current form, though they still need checking to see whether FindRow with an empty tooltip acts as before. Counting moves to a shared results::FindingIdentity, and FindRow gains the tooltip argument in the results code as well. I'd rather not just widen the local ReportKey, because counting and row lookup then might disagree. Tests should pin down several cases. One value name under two keys, or under both views of one key, gives two findings and two counts. Reporting the same place twice, even with different letter case, still gives one.